This test source does not match the project's formatting style: the Windows header sits in its own include block ahead of gtest, and the GetDIBits ternary in ColourPixels is wrapped differently from what the formatter produces. Formatting checks should pass without any change in behaviour.

Right now the file opens with windows.h in a separate include block, then gtest/gtest.h. Because a blank line separates them, the formatter treats them as two groups and won't reorder them, even though the style expects one sorted group. In ColourPixels, the rows assignment puts the condition, the 0 branch and the GetDIBits call each on their own line with a deep hanging indent. The formatter lays out that ternary differently. Neither difference affects behaviour; they just fail a format check.

I'll merge the includes into one group so windows.h sorts after gtest/gtest.h, and let the formatter reflow the ternary. That keeps the same condition and the same GetDIBits arguments. Keeping windows.h first in a special block is the other option, but as far as I can tell nothing here depends on it being first. gtest doesn't need it, and including it later only keeps its macros out of gtest's headers. The existing tests should compile and pass as before. No new test is needed, because the only thing to confirm is that the formatter reports nothing left to change.